Three things in ALTERATIONS behave wrongly. In a contour mode, a region that runs to the end of the procedure can never be worked one at a time: FORWARD: SINGLE shows it, the next FORWARD walks from the start and shows it again instead of deleting it. In SELECT MOTIONS, escaping the picking that comes again at the next FORWARD after a run ends the operation, when it should return to the selection menu as it does at set-up. A changed contour offset or side is sometimes never applied to the polygon. Also, a DEL Z-UP changed here should be the Z-up the editor uses afterwards.

In `contour_forward`, the walk ends the operation whenever `t.at_end` is set, together with `st < 0` and `t.must_end`. When the region just shown runs to the procedure's end, `at_end` is already set while that region is only shown and not yet worked on. Ending there drops it, and the next FORWARD starts walking from the beginning and shows it again. So a region touching the end can never be deleted by FORWARD: SINGLE. I'll treat the region as pending when both `t.first` and `t.last` are positive, and take the end only when nothing is pending. `st < 0` and `must_end` still end the walk at once, because those are real stops and not a region waiting for its next FORWARD.

The offset rebuild sits inside the `t.mode <= SEL_PLANE` block of `answer`, after the R_VALUE branch with `choice5 == 2`, which can return `Step::Setup`. The menu takes the edited value as its new baseline after each reply, so a reply that returns early skips the comparison with `c.offset0` and `c.side0`. After that the difference is gone and the polygon stays at the old offset. I'll move the check up so it runs before any of those returns, for every reply. It still applies only to modes up to SEL_PLANE and still sets `t.rebuild`. I won't add a flag to carry the change over to a later reply, because rebuilding at once is simpler and the baseline problem then cannot come up.

For SELECT MOTIONS, once a run has happened `run_selection` picks again (`c.picks < 0`) through `pick_blocks`. An escape there gives status -2, and the caller then returns `Step::End`. At the mode's set-up the same escape goes back to the selection menu, and the picking again should behave the same way. Because `run_selection` runs inside `stoppable`, I can't return a step from inside it. So I'll record the escape in a new member of `Call`, check it after `stoppable`, clear it, reset `t.to_end`, close the picks and return `Step::Select`. I'll also set `t.picked` when the picking gives blocks, as set-up probably does, so that later steps see a selection. This needs a look against the set-up path.

`trim_tp` ends without handing DEL Z-UP back. The header says the Z-up is taken from the editor's context at entry and handed back at the end. I'll copy `ALTPDF.zup` into `EDTCX.zup` before the reply is set, so that later reconnections in the editor use the value changed here.

Edge cases to check: a region that starts at the procedure start and runs to the end, and one entered part way along that ends inside the contour. Both should be shown by the first FORWARD: SINGLE and deleted by the second. An escape of the picking followed by an escape of its mode menu should land on the selection menu. A status of -3 or a pick of no blocks still just returns without setting `c.reselect`.

Tests should cover three things. For both region shapes, the contour script of two FORWARD: SINGLE then EXIT should give reply 1. A SELECT MOTIONS run done twice, with the picking escaped, should show the "BLOCKS SELECTION OP.:" prompt twice and leave no replies unused. The existing offset test should still pass for every mode.